The byte classifier that marks where a placeholder might begin only looks for %, {, \, <, @ and the second byte of §. Placeholders that begin with an underscore or an ampersand are never seen as candidates, so texts that use them are not checked. Both bytes should count as possible placeholder starts, and the scalar and SIMD paths must keep giving the same answer.

kindOfByte and kindsOfBlock are two implementations of one question: which bytes might begin a placeholder, which are ASCII digits, and which are the 0xA3 full-width lead byte. Today both accept only '%', '{', '\\', '<', '@' and 0xEC as kPlaceholderStart. Syntaxes that open with '_' or '&' are skipped during the fast scan, so anything that starts with those bytes never gets parsed. The fix is to add both bytes to each path and to the comment on kPlaceholderStart, which lists the set. I would rather keep the explicit comparisons than switch to a lookup table. The byte set is small, and keeping the two functions in the same shape makes it easy to check that they agree. In the SSE path I only widen the tree of _mm_or_si128 calls with two more _mm_cmpeq_epi8 masks. The digit test and the 0xA3 handling do not change.

'_' and '&' are common in plain text, for example in identifiers and in "A & B". Marking them only means the parser looks there; it still has to decide whether a placeholder is really present. Code that reads the flag probably needs a look, to confirm it treats a flagged byte that turns out not to be a placeholder as ordinary text. A test should run every byte value from 0 to 255 through kindOfByte, and also through kindsOfBlock at each lane position, and require the two results to match. It should also check that '_' and '&' now set kPlaceholderStart and do not set kDigit.